Inside a transaction, the two database engines behave differently when a statement fails. On the file, a failed insert (a duplicate key, text too long, a number out of range, a missing table) undoes only itself, and the caller can go on and commit. On the server, the same failure aborts the whole transaction, so every later statement fails and nothing can be committed.

Both engines should undo only the failed statement and report the same message. The transaction should stay usable afterwards.

When an engine has ended the transaction itself, for example the file after a full disk or an I/O error, later statements must not run silently outside any transaction. They should fail with the original error until the rollback, and the rollback should close the transaction cleanly. Callers need to be able to ask whether this has happened, through `transactionLost()`.

Today `run` on the server executes statements that bind no values as they are. Everything else goes through `prepared` and is then executed. `beginTransaction` issues BEGIN on either engine. On the server, an immediate transaction also takes `pg_advisory_xact_lock` through `execute`. Nested levels use `savepointStatement` through `executeCached`. Nothing guards an individual statement. On PostgreSQL, the first error puts the transaction into the aborted state, and every statement after it is refused until ROLLBACK. On SQLite, a constraint error only undoes its own statement. After a full disk or an I/O error, however, SQLite rolls the whole transaction back by itself. The connection then returns to autocommit, and the caller's next statements run and persist outside any transaction, which is the worst of the three outcomes.

For the server, I'll put a savepoint in front of each statement inside a transaction and go back to it when the statement fails. Each depth gets its own name (`st` plus the depth), and a per-depth flag records whether that point is set. I'll send the RELEASE of the previous point in the same exchange as the next SAVEPOINT, so points don't pile up and each statement costs one extra round trip instead of two. Wrapping everything in nested `sp` savepoints through `beginTransaction` would also work. I reject that because it would touch the depth counter and the hook for every statement. When a nested transaction begins, its `sp` savepoint takes over, so I release the pending `st` point first.

For the file, the work is mostly in noticing what went wrong. After any failure inside a transaction, I check `sqlite3_get_autocommit`. If the connection is back in autocommit, the engine has thrown the transaction away, and I record the error. From then on, every statement, commit or begin rethrows that error. Only rollback works: it issues ROLLBACK if the engine still has something open, which on the server is always true, then clears the state. For parity, a server DiskFull or DiskError is treated as ending the transaction, and so is a ROLLBACK TO that itself fails. The accessor `transactionLost` lets callers check.

The transaction-control statements (SAVEPOINT, RELEASE, ROLLBACK, and the advisory lock) must not go through the guarded path, or they would recurse. They also must not reach the hook. So I'll add a plain `control` that execs directly. The lock key is then written into the SQL as a number instead of being bound. The hook still sees BEGIN, COMMIT and the nested savepoints, but never the rollback. That keeps the old `std::exchange` behaviour without needing the exchange. On the file, nested savepoint statements should keep using the cached prepared path, so a helper picks between `control` and the file execution.

One subtlety is the lifetime of the `QSqlQuery`. The PostgreSQL driver deallocates its prepared statement when the query object is destroyed, and that deallocation fails inside an aborted transaction. The query must therefore be created outside the guarded work and outlive the ROLLBACK TO. This is also why `prepared` folds into a `runStatement` that takes the query by reference. `executeCached` needs the same guard around its SQLite path.

Tests should cover each failure kind in the middle of an immediate transaction on both engines: a duplicate key, text too long, a number out of range, and a missing table. Each should give the expected number and message, `transactionLost` should be false, and both the earlier and the later row should survive the commit. A second test should force the engine to end the transaction and check that later statements fail rather than autocommit, and that the rollback is clean. The fault-injection test that relies on file behaviour probably needs to pin the file engine explicitly.